Arrays of bytes that the page passes to commands cross as JSON arrays of numbers. They cost several characters per byte, and megabytes of them take seconds to parse. The call format is moving to carry those arrays as base64 beside the JSON text, so argument decoding must accept bytes that arrive that way. A byte-array argument should get them unchanged, and any other kind of argument should report that it found an array. The arguments text should be checked only once per call, not once per argument. A string holding a lone UTF-16 surrogate, as JSON.stringify writes it, should read as U+FFFD instead of failing.

Today every `take` gets a `const shell::Invocation&` and reaches its value through `member_text`. That asks the call for `args_json` and runs `find_member` on the whole text for that one key. According to its contract, `find_member` fails when the text is not valid JSON, so each argument a command reads probably costs another pass over the full arguments text. `ByteArrayArgument` then hands the raw member text to `fs::parse_byte_array`. With payloads of megabytes written as numbers, both costs are large.

The call message now carries a list of byte-array keys and one base64 line for each, and those are decoded into byte members after admission. An argument lookup therefore has two possible sources: bytes that crossed beside the text, and JSON members. I want a small per-call object that wraps the invocation. It should read the members of the text once, on first use, and answer every later lookup from that reading. The new `JsonMembers::read` in the JSON text helpers does the single validity check and records offsets. I'll keep the parsed result, error included, in an optional member, so a bad text is reported again without a rescan. I'm not parsing the whole arguments object with nlohmann for this, because building a tree is exactly what the helpers avoid for large arrays.

The order of checks matters and should be deliberate. Raw-byte arguments still get "the arguments are raw bytes, not a JSON object". Next comes validity of the whole text, so a syntax error anywhere, even in a member nobody asks for, fails every argument with "the arguments are not valid JSON". Because that check comes first, a key that crossed as bytes is also refused when the text is broken. Then a byte member for the key wins over any JSON member of the same name. A missing key last of all gives "missing required key".

The lookup result carries either the member's JSON text or a pointer to the invocation's byte vector. `ByteArrayArgument` moves those bytes out, with no copy and no decoding. The wrapper therefore needs a mutable invocation, which is why `take` and the test's `decode` lose their const. For text and boolean arguments, bytes count as an empty JSON array. That keeps the error messages ("expected a string, found an array") the same as when the array came as numbers, because the values are irrelevant there. `argument_error` moves onto the wrapper, so the typed arguments can build errors without the invocation.

Lone surrogates are now the reader's job. It repairs `\ud800`-style escapes to U+FFFD in its own copy of the text, and string members then come out of nlohmann as valid UTF-8. Previously nlohmann probably rejected such a member, and a surrogate in some other member could break unrelated lookups. The members point into either the repaired copy or the invocation's text, so the wrapper has to be kept no longer than the call it wraps.

The adapters that call `take` still need a look, since each must now build one wrapper per call and pass it to every argument. The invocation also needs a way to hand out a byte member by key. The tests should cover several things. A syntax error elsewhere should fail a text argument. A lone surrogate inside the requested string should come back as "a" followed by U+FFFD, and one in another member should not disturb "path". Bytes beside the text should reach a byte-array argument exactly, including 255. Empty or one-byte members taken as text or boolean should report an array. The codec's rejection reasons for JSON-number arrays should still pass through unchanged.